When devices are upgraded side by side and some fail for good, the last message does not say which devices failed. If the user declines the retry, they only get the general apology. If the run stops because of a problem on this computer, such as running out of sockets, they only get the local explanation. The closing message should first name every failed device by MAC address, one line each, and then give the apology or the local-problem text once at the end. That way the user knows which devices still need the upgrade before they retry.

Today the fixture's expected "given up" box, GIVEN_UP_BOX, holds only the GIVEN_UP apology. The "too many open files" case expects the noRoom text to start directly with "The upgrade stopped because of a problem on this computer". So when several devices run side by side, the last prompt never names the devices that did not finish. With one device at a time, the per-device retry question already names the MAC, as in RETRY_B. After a batch, though, the user is left guessing.

I want the final box to build up the same way in both cases. First comes one "Upgrade failed on device with MAC address …" line for each failed device, in device order. Then comes the closing text, once. In the batch test only 00:50:c2:0a:bb:02 fails, so the box gets that single line and then GIVEN_UP. In the socket-shortage case all three devices, 01, 02 and 03, are listed, followed by the local explanation and its own per-device reasons. MAC addresses stay in lowercase hex, as the other expected strings already have them. I'll write a comment next to GIVEN_UP_BOX saying the apology comes once at the end. That makes it clear the name lines are separate from the apology and are not a repeat of RETRY_B, whose wording ("on the device") is slightly different.

At the same point, the script runner is moving behind a run object, UpgradeRun. Its Execute calls RunScripts with a RunModel built from the selection and the plan from the package check, not a bare list of records. The existing calls in this file pass the selected records, package, protocol, prompter, progress, outcome and FleetOptions, and will no longer fit. I could build a full UpgradeRun in each test, but Confirm would then ask the compatibility checks and the configuration question, which would add prompts and change every expected prompt list. Instead I'll call a test helper, testing::RunPlannedScripts. It probably checks the package for its plan and builds the model itself, so these tests keep asserting only what the scripts and the retry logic prompt. The fixture's Run, the batch test and the links test all switch to it, and their options and factories stay as they are.

The other test file that calls RunScripts and RunUpgradeCommand needs the same switch. Anything else that calls the old RunScripts form still needs a look.

The tests should pin down three things. The exact prompt sequence, including the new name lines and their order before the closing text. The succeeded count. And, in the links test, the lowered job counts. Together these show that naming the failures changes nothing about which devices run or how jobs are reduced when links run short.